The in-process GTK tests type keys into a window or an open question all at once, as soon as it has the keyboard. On a busy machine keys arrive faster than the program handles them, some land in the wrong place or are lost, and a script step can read a focus or text that is still changing. When a wait times out, the failure says only what it waited for. I want typed keys to arrive one at a time, each handled before the next, and steps to judge results only once typing is done. Timeout failures should describe what the windows showed.

Today KeysTo and KeysToQuestion wait for the target to have the keyboard (WaitForKeys, WaitForQuestionKeys), then hand the whole key list to gtkprobe::Xdo in one call. xdotool sends them as fast as it can. Nothing ties a key to the moment this process took it. A Script step only waits on its own ready condition, so a step after a typing step can see a half-moved focus or a half-typed text and treat it as the outcome. The failures from WaitForKeys, WaitForQuestionKeys and Script's "still waiting for" name the wait and nothing more. That leaves a flaky run without a picture of which window was in front or had the keyboard.

The cause is that typing is open-loop. A fixed xdotool delay, as some other tests used with "--delay 40", only moves the race. On a loaded sanitizer build no delay is long enough, and on an idle machine it wastes time. The out-of-process tests now close the loop through the probe. They note ServerTime before each key and wait until the probe reports input at or after it. Here the tests run in the program's own process, so I can observe key presses directly. I install a GSignal emission hook on GtkWidget's "key-press-event" once. It records the largest event time seen, skips GDK_CURRENT_TIME, and returns TRUE so it stays installed. A key counts as taken when that time reaches the server time noted just before sending it. The toolkit must also have nothing left: xvtp_input_size and xvtp_queue_size must both be zero.

One exception matters. While a GTK question of its own is open, it takes the keys itself and whatever the toolkit queued waits for its answer. So with xvtp_gtk_open_question non-null I only require the key to have been seen. Otherwise a question would never count as done. If xdotool fails in SendKey, I clear the outstanding flag so nothing waits forever on a key never sent.

Keys can't be sent with a blocking wait from inside a Script step, because that would stall the loop that is meant to process them. So SendKeys splits the commands with Program::KeySteps, one key or character per step, and queues them. A 5 ms GLib timeout gives the next one only when LastKeyTaken holds. SendKey gives a single key without waiting. KeyTaken means the queue is empty and the last key is taken. Script's tick then gates every step on KeyTaken before evaluating its condition. KeysOneByOne wraps this with WaitUntil(KeyTaken) for the blocking helpers, and KeysTo and KeysToQuestion become WaitForKeys plus KeysOneByOne.

For diagnostics I add WindowsText. It covers the task window and the front window, with shown or hidden, keyboard and in-front state. For a modal front window it adds the id of the control holding the focus, found by matching or ancestry. It also reports the open question and the count of actions still pending. It is used by WaitForKeys, WaitForQuestionKeys and KeysOneByOne, and by Script when it gives up. It needs a forward declaration because the wait helpers come before it. The comment above Script should also say that a key given with SendKey is taken before the next condition is checked.

A test should show that a multi-key sequence typed into a dialog field arrives whole and in order under load. It should show that a step after a Tab sees only the final focus. It should check that typing into a file chooser question completes even though the toolkit queue is held. Ideally it also confirms that a timed-out wait reports the window list.